The icon and resource bundle sits under the Windows app tree, but the macOS-style entry point, the tray host tests and the Windows dialogs all rely on it. Shared resources should live in a neutral, platform-independent location so that non-Windows code stops reaching into Windows-specific headers.

Today QtDialogs::About includes the Windows resource header and calls InitResources() and kAppIcon without qualification. That works only because QtDialogs sits in the win namespace, which is where those names currently live. Other callers already have to write win::InitResources and win::kIdleIcon. The osx entry point and the QtTrayHost tests do this, and it shows that the resources are not really a Windows concern. Keeping them under win couples every platform to the Windows tree.

The fix is to move the bundle to a neutral res location and namespace, and then have every caller qualify the names with res::. In this file that means switching the include and writing res::InitResources and res::kAppIcon. Adding a using-declaration would hide where the names come from. The other users need the same rename: the osx run path, the win RunBridge and DesktopShell, the desktop-mode test, and the tray host test main. The build files probably also need the new location. Tests should confirm that the resources still load under the new namespace and that the icons still render at tray sizes.